The comment on RunSnapshotTransfer sends readers to docs/snapshot-protocol.md for the host exchange. The protocol description is now in docs/protocol.md, in its "Event snapshot download" section. The comment should point there, so that anyone checking the transfer against the spec finds the right text.

The header comment for RunSnapshotTransfer says the function is one blocking exchange with the host, and its only reference for the exchange is docs/snapshot-protocol.md. The protocol material now sits in docs/protocol.md, and the snapshot download is described in its "Event snapshot download" section. That leaves the comment with a dead reference. I'm pointing it at the combined document and naming the section, because a file name alone would drop readers at the top of a long document. The rest of the comment stays as it is: the picture goes to a temporary file beside filePath and is renamed into place only once every byte has arrived, and cancel is polled while waiting.

The new wording is longer, so I rewrap the lines. Neither the signature nor kMaxSnapshotBytes changes. There is no behaviour to test. I should still search the project for any other place that mentions snapshot-protocol.md and update it too.